The plot commands P, %P and HM need cairo and SDL2 linked into the main program, so every user pays for those libraries even without plotting. Plot drawing and the plot window should be loaded on demand, the first time a plot is drawn. If that fails, the user should get a clear message instead of the program failing.

This header now declares three things: video_driver, display_present, and show_in_window, which takes a Console and a PlotImage from cairo_graphics.hpp. It therefore pulls console.hpp, string and the cairo header into everything that only wants to ask whether a display is present. Once cairo drawing lives in a loadable plot module, PlotImage moves to the canvas interface, and the window also comes from a module. Keeping show_in_window here would tie this header to code that is no longer linked in. So I reduce it to the display check, which only needs functional, and update the comment to point at plot_modules.hpp for the window itself.

The plot command code takes over showing the picture. It opens the window through the session's plot modules, paints it, and pumps it while waiting for input. It keeps the same rule as before: return false when no window can be made, so present_plot falls back to naming the saved file. The benchmark and CairoGraphics move to PlotCanvas. Tests should check that video_driver and display_present behave the same for a given environment. They should also check that a plot with no window available still prints the path and waits for Enter.